The MemoryIniFile tests are split into small cases that each build their own instance and repeat the same round-trip check. The suite should be leaner, with no loss of coverage. The write/order round trip and the one-line value rule should become one test that exercises a single object, so the file reads as fewer, fuller scenarios.

Right now WritesWhatItReadsAndKeepsTheOrder parses a small file, changes a key in a differently-cased section, adds a new section and a new top-level key, and checks the exact toText output. It then rebuilds a second MemoryIniFile from that text to confirm the text survives a round trip. ValuesStayOnOneLine starts from an empty MemoryIniFile, sets a value containing CR, LF and a fake section header, and reparses it. The two cases are about the same object, and other test files are being folded the same way, so I am merging them.

In the merged test the round-trip check becomes one inline expression on a temporary. The multi-line value is then set on the same ini instead of on a fresh one. Because it goes into section S, which is separate from s1/S2/S3 and the unnamed section, the earlier keys should not change what getString returns for S/k. The test should still pin down that the reparsed value reads as "one  [Other] x=1", with no injected section. It should also pin down that the exact ordered output is checked before the extra write.